The position-based text helpers (Text_Utf16Length, Text_Utf16Slice and Text_Utf16Splice) work in UTF-16 units directly on UTF-8 strings. Apart from hand-picked cases and long texts walked by position, nothing checks that they give exactly what converting the whole text to UTF-16, editing it and converting back would give. That covers mixed characters, surrogate pairs, out-of-range positions, and texts on either side of the size where a position map is kept. Malformed bytes are not covered either. I want broad, reproducible coverage that pins this equivalence, so regressions show up at once.

The Text_Utf16* functions count and cut UTF-16 positions without building the whole UTF-16 string. The existing tests, such as LongTextsWalkedByPosition, check particular texts. The risk is in combinations: one-, two-, three- and four-byte sequences next to each other, positions that land inside a surrogate pair, ranges that run past the end, and the switch to a kept position map once a text is long enough. Hand-written cases won't reach all of that. A seeded random comparison will, and it stays reproducible because the seed is fixed (4107 on a std::mt19937). So I need to add the random header.

The oracle is the whole-text path: String_Utf8ToUtf16, a plain std::u16string operation, then String_Utf16ToUtf8. For each round I build text from a small set of pieces. Those are ASCII, two-byte letters, three-byte CJK and fullwidth characters, and four-byte characters up to U+10FFFF, so both surrogate halves get exercised. The text runs to a few hundred pieces, so it should probably land on both sides of the map threshold. I don't hard-code that threshold; the lengths just need to span it. Each round first asserts the length agrees. Then it picks a few ranges: from goes up to n+1 and to is from plus up to 5, so both can overshoot. I clamp them the way substr and erase expect and compare three things: the slice, a deletion splice, and an insertion of "é" at from.

Malformed input is the second half. Here I build random bytes with mostly high bytes, so stray continuation bytes, truncated sequences and bad leads are common. The rule I want to pin is that every byte outside a well-formed sequence counts as one unit. So Text_Utf16Length must match the size of String_Utf8ToUtf16's output. Slicing 0 to n must give back the original bytes untouched, not a replacement-character version.

There is one edge case to handle. Walking the text one unit at a time and joining the pieces gives back every byte only when no surrogate pair can be split. A one-unit slice of half a pair can't reproduce the original four bytes. So I make that check only when the text holds none of the lead bytes F0 to F4. That is a little stricter than needed, since a stray F0 might not start a valid sequence, but it keeps the condition simple and correct.

No production code has to change for this. The test should fix the agreement of length, slice and splice with the whole-text conversion on valid text, the clamping of positions past the end, and byte-exact round-tripping of malformed text. I use ASSERT on the length, because every later comparison depends on it.